Several source files each define their own copy of a "milliseconds on the steady clock" helper, such as the anonymous-namespace function in the callback handler. These copies should become one shared helper, so that every caller reads time the same way and the duplicated code goes away.

Today the callback handler carries its own anonymous-namespace steadyMilliseconds, which casts steady_clock::now().time_since_epoch() to milliseconds as a std::uint64_t. It uses this as the default TickSource whenever the constructor receives an empty one. The same body turns up as ModuleCallEnv::steadyMs, as tickCount in the HTTP response, and as an int64_t variant in the thrift broadcast code. I am moving it into a shared support/Clock.h as utilities::steadyMilliseconds and pointing each caller at that.

For this file the fix is small. I include the header, delete the local helper, and wrap utilities::steadyMilliseconds in TickSource the same way as before. Behaviour should not change: the type is still std::uint64_t, and an injected ticks source still takes precedence, so any test that passes a fake tick source is unaffected. The broadcast code expected a signed value, so it needs a cast there. A test should check that a default-constructed handler still measures elapsed time that does not go backwards, and that slowLimit is still clamped at zero.